The envelope results code identifies moment, shear and reaction results with its own private integer codes (0, 1 and 4). It does not use the beam results type that the rest of the analysis engine already defines. The same meanings are also repeated in the envelope code and in the critical ratio code, and the zero-point rule for the max and min lists is written out by hand in several places. The envelope code should name result kinds through the shared beam results type and apply the zero-point rule one way everywhere. This keeps the kinds from drifting apart and makes the code easier to follow.

Today the envelope results file declares its own constants for the kinds in an anonymous namespace: moment 0, shear 1, reaction 4. MergeLine, MemberValues, TakePoint and MergeStretch all pass these around as plain int. The envelope file has its own copy of the reaction constant. GetCriticalRatios passes bare 0, 1 and 4 literals to own() and to the CEnvelope constructor. The numbers agree with BRT_MOMENT, BRT_SHEAR and BRT_REACTIONS, which BeamResults.h already defines. Only that agreement holds them together, and a reader has to know it to follow the code.

The fix is to drop the local constants and use the enum values throughout. I will also make the signatures of MemberValues, TakePoint, MergeStretch and MergeLine take BeamResultsType instead of int. That lets the compiler catch a stray literal that does not name a kind. MergeLine is declared in the header, so the header needs the same change and has to include BeamResults.h. The envelope source also needs that include so it can compare m_Type against BRT_REACTIONS. CBeamResults::GetResults still takes an int, so passing the enum to it converts implicitly and nothing changes there. I still need to check how the CEnvelope constructor and own() take their type argument, since they now receive the enum.

The zero-point rule is spelled out separately in the first-position branch of MergeLine, in UpdateEnvelopes and, through IsZeroPoint, in TakePoint. The rule is simple: a value of the wrong sign for its list becomes 0.0 with no load model. The maxima treat negatives as wrong and the minima treat positives as wrong. Because it is written out three ways, the copies could drift apart on strictness at zero. I will add two small templates on the existing IsZeroPoint<Max>. ListPoint builds a point that is already zeroed. ApplyZeroPoint zeroes an existing PointLoadEffect in place. The behaviour stays the same: both use strict comparisons, as the old code did, so a value of exactly 0.0 keeps its load model in both lists.

I will leave the reaction histories alone. Their rule differs on purpose: the zero point there keeps the position's load model. So I keep the explicit ternaries in AddResult and UpdateEnvelopes rather than forcing them through ApplyZeroPoint. Folding them in would quietly drop the load model from reaction zero points.

I could also have turned the kind into a template parameter, or added separate moment and shear overloads. That is more churn than this cleanup needs. Other files are being tidied in a similar way at the same time: the error strings in the beam results and beam analysis code are moving to a shared errors header. This refactor fits alongside that without touching behaviour.

Tests should pin down several things. The moment, shear and reaction envelopes must still report the same type values. The first merge must produce max and min lists identical to before, including exact zeros, which keep their load model. Negative moments in the max list and positive shears in the min list must come out as 0.0 with a null load model. Reaction zero points must still carry the load model. UpdateEnvelopes from extracted load effects must give the same envelopes as AddResult for the same input. Finally, operator+= must still take the reaction path for envelopes of the reaction type.